The installation date field on the project form accepts any date the parser can make of the text. A slip of the keys like "1.1.0024" or "31.12.9999" is taken and saved as if it were real. The date field should refuse dates outside a range the form gives. For the installation date that is 1 January 1900 to 31 December 2099. A refused date should be reported in the program's language, and the message should name the range and give an example inside it. The calendar popup should not offer days outside the range either.

Today DatePicker decides whether typed text is a date only through parseTypedDate(text()). It does this in three places: takeTyped, focusOutEvent and showCalendar, where the typed date preselects the calendar. Any valid QDate passes. The refusal message gives 31 December of the current year as its example and says nothing about limits. So a four-digit year far in the past or future goes straight into take() and ends up stored.

The limit belongs to the field, not to the parser. The two-digit-year window in the parser is a separate rule, and what counts as a plausible date depends on what the date means. So I will have the constructor take a first and a last date and keep them in first_ and last_. The caller is the project form. I will add one accessor, typedDate(), which parses and then returns an invalid QDate when the result falls outside the range. I will route takeTyped, focusOutEvent and showCalendar through it, so that refusal and the calendar's preselection agree. Inside the range there is no change, so the existing paths for a valid typed date stay as they are. In showCalendar the local variable is currently named typedDate. That would shadow the new member, so I will rename it.

The calendar gets setDateRange(first_, last_) when it is first created. Then a pick can't go past the range either. That covers the route where the user never types at all.

Now the message. The example should still be 31 December of this year, but clamped into the range, so it never suggests a date the field would itself refuse. The text gets two more arguments for the first and last date. I will give the German and English texts the same numbered placeholders so one arg() call fills both. The word order differs between them: the English puts the example before the range, using %5 ahead of %3 and %4. Edge cases: both bounds themselves must be accepted, since the comparison is >= and <=. One day either side must be refused. A date already stored outside the range is just set by setDate and never passes through typedDate, so it is still shown as it is. The user only gets a question if they retype it.

Every caller of the constructor has to change. The project form passes 1900-01-01 and 2099-12-31, with a comment saying why. Other callers of DatePicker probably exist too and need a look. Tests should pin down several things: the first and last dates are taken; 31.12.1899, 1.1.2100 and a year 24 typed with four digits are refused, nothing is stored, and the message names the range in both program languages; passing through the field still changes nothing; and a stored out-of-range date is displayed unchanged.